The workflow description box under the title lays text out by its own rules. It ignores the shared ones that the other text views in the window follow: a run too long to wrap by words breaks anywhere, and a tab stops at four spaces of the view's font. Its height is also measured by laying the whole description out a second time at every change, so a long or pasted description makes typing slow. The box should follow the same layout rule as every other text view and stay responsive with long descriptions. Edits must still be saved, and showing the stored description must not count as an edit.

Today the constructor hooks textChanged to a lambda. It calls updateHeight and, unless the loading_ flag is set, calls edited(), which reads toPlainText() and passes it to setDescription. refresh() compares the stored description with toPlainText(), then sets the text with loading_ raised. wrappedLines() asks fontMetrics().boundingRect with Qt::TextWordWrap for the whole text, at the viewport width less twice the document margin. It divides the height by lineSpacing, rounding to the nearest line. That is a second full layout beside the one the editor already does. It always wraps by words, so it never follows the editor's own wrap mode or tab stops, and a long run without spaces probably costs it as much as it costs the editor.

The wrap-mode logic that lived in MyTextEditor is moving into the shared PlainTextEdit base, which offers showValue(), value() and valueEdited. I want DescriptionEditor on that path too. refresh() becomes showValue(sequence_->description()). valueEdited connects to edited(), which now takes the text from the signal. updateHeight stays on textChanged, and loading_ goes away. Whether showValue skips an equal value, the way the old refresh() did, still needs a look.

For the height, I count lines on the editor's own layout rather than measuring again. I walk the blocks from document()->begin() and call blockBoundingRect on each, which lays the paragraph out when it is not laid out yet. I add max(1, lineCount) per block and stop once the count exceeds kMaximumLines. One line past the maximum is enough to know the box is full, so a huge description costs only its first paragraphs. Summing lineCount over the whole document would be simpler, but it would lay out everything. An empty paragraph counts as one line, and an empty document still yields one line through the final max. resizeEvent still calls updateHeight. I should check that the document's text width has followed the new viewport before counting.

The header drops loading_ and changes edited to take the description. A test should find the description editor among the window's QPlainTextEdits and check the shared rule: anywhere-breaking for an over-long run, and tab stops at four spaces of its font that follow a text-size change. It should also check that showing a description emits no edit, that typing stores the whole text, and that the height grows with wrapped lines up to the cap.